Some tests need to start a program and leave it running, then watch or kill it, but the test helper can only run a program to completion. Such tests end up with their own fork and exec code. They should start programs the same way RunProgram does, without waiting for them to finish.

Today RunProgram does everything in one body. It builds the child's environment from environ plus "NAME=value" and "-NAME" changes, forks, and points standard input at /dev/null and standard output and standard error at two files in a temporary directory. It runs argv[0] in the folder, then waits with a hang guard. The killed-print test cannot wait, so it forks by hand with execl and putenv. That skips /dev/null on standard input and is a second copy of the spawning logic. I'll move the spawning into a shared helper that RunProgram still uses, and declare a StartProgram in this header. StartProgram takes one output file and returns the pid, or -1. It does not reap the child; the caller waits for it. Adding a "don't wait" flag to RunProgram would clash with its ProgramEnd result, so a separate entry point fits better.

There is one edge case. When standard output and standard error name the same file, the child must open it once and use that descriptor for both. Opening it twice with O_TRUNC would give two offsets that write over each other. An empty argv should still return -1. The print test then calls StartProgram with TmpSetting() in the environment list. The header needs sys/types.h for pid_t. The existing RunProgram tests should pin down that it behaves as before. The kill test covers the new path: its root is found, and no process is left.